The "no network" tip (当前网络不可用，请检测网络设置) is copied into many screens, including the add-address screen, the cart, login, invoice, password reset, web view, review and profile screens. Each has its own copy of the text and its own check-and-show block. The result is repeated code and a real chance of the wording drifting apart. The goal is one shared way for screens to refuse an action while offline and show the same tip every time, without changing what users see.

In AddAddressViewController, three actions refuse to run offline: didSelectRowAtIndexPath, saveAddress and deleteAddress. Each one checks AppConfig::connectedToNetwork(), calls showTool with a file-local kNoNetwork constant, and returns. Other screens do the same thing with their own copies: offlineMessage() helpers, inline literals, or ScreenLoad::noNetworkText(). The text is the same everywhere today, but nothing guarantees it stays that way. I'll give the base screen one helper, saysOffline(), that runs the check, shows the tip and returns true when offline. Call sites then shrink to "if (saysOffline()) return;". Once its last use is gone, kNoNetwork can go too.

A helper that only returns the text would be smaller, but it would still leave the three-line check-and-show block copied everywhere. That block is where the screens have actually diverged. The order of checks in each action must not change. In saveAddress, endEditing and the busy() guard still come before the offline check, and refusal() still comes after it. In didSelectRowAtIndexPath, the deselect still happens first. Other screens need the same rewrite. Helpers like LoginForms and HeadPortraitChanger can route through their m_screen. CartViewController still shows the tip inside branches that do more than return, so those places use ScreenLoad::noNetworkText() directly. A test should pin down that when offline, each action shows exactly that tip and has no other effect, and that when online, the behaviour is the same as before.